The hosted-plugin tests show that the built plug-in loads in a real host and that its state moves between instances. They do not show that the audio coming out through the host is the processor's own output, that the bundle's factory presets can be chosen by the host, or that the editor opens and closes inside a host. We want coverage of all three. Hosted audio should match, sample for sample, what the plug-in's shared offline renderer produces from the same input and program. Presets should be found by name. The editor should survive repeated open and close cycles on a bare X display.

Today this test file hosts the plug-in through a fixture that loads an instance. It checks parameters and moves state between two hosted instances, as StateMovesBetweenTwoHostedInstances does with a 1e-6 tolerance. Nothing feeds audio through the hosted instance and compares it to a reference, and nothing touches programs or the editor. So a wrapper-level bug could pass unnoticed: a bus layout problem, a program that never gets applied, or an editor that crashes on reopen. Any of these would break hosting while the processor itself stays correct.

For the audio check I want a reference that does not depend on the host. The plug-in's shared code already has an offline renderer, and I will run it as a child process through the SARVOKFX_RENDERER path. It gets --program, --block, float output, quiet mode, an output folder and an input WAV, and I read back input.sarvokfx.wav. I could compute a reference inside the test, but then I would have to link the processor into the test binary and re-create its preparation. Using the renderer compares the hosted build against the exact code path users run offline. I pass it the same block size the host loop uses. That way block-dependent behaviour, such as smoothing or oversampling latency, lines up and the comparison can be exact rather than toleranced. The test looks for the first differing sample and expects there to be none. The input is a deterministic two-second stereo tone with seeded noise, loud enough to keep the gate open, and a magnitude check above 0.01 guards against a silent pass. I try programs 0, 4, 5 and 6.

Programs bring up an indexing problem. The host lists the bundle's presets in its own order, so renderer index N is not host index N. I keep the canonical name table in renderer order and resolve host indices by name. The program test first checks that there are exactly 10 programs and that the name set matches once both lists are sorted. It then selects Shaitanist, processes some blocks, and checks the results through two views. Through the parameter view, Oversampling should be 0, Post-clip Mode should read Hard and Curve should read Fold. Through the saved state XML, size should be 2 and curve should be 4. Checking both catches a preset that updates one view and not the other.

The editor test needs the display helpers that the editor tests already use. That is hasDisplay, plus the workaround that swaps Xlib's fatal error handler on a bare Xvfb without a window manager. Copying them would duplicate dlopen/dlsym code. Instead I move them into a shared header, BareXServer.h, one level up. The editor test file drops its local copies and includes that header, and this file includes it as well. Without a display the test is skipped. Otherwise it does three rounds of create, add to desktop, show, check that the size is at least 500 by 500, and remove. The repeats catch teardown bugs that a single open would miss.

Other things have to change too. Reading and writing WAV needs juce_audio_formats, so the test target must link that module. The build also has to define SARVOKFX_RENDERER and make sure the renderer is built before the tests. The temporary folder should be deleted after each render.

A few edge cases need care. The last block can be shorter than 512 samples, so I use std::min for its length. The renderer's exit code is checked and its output is printed if it fails. A missing output file gives an empty buffer, and the length assertion catches that.